Running a list output means filling in a separate input record that repeats what the run already holds: database, search expression, work directory and destination. The caller also has to encode the parameter boxes itself, and it picks the destination with a bare 0 or 1. This duplication lets the list path drift from the other outputs. It also makes mistakes easy, such as passing the wrong number or forgetting to encode the parameters. List output should take the run as described, plus the record group and the chosen list, and produce exactly the same print request and output as it does today.

Today `RunListOutput` takes a `ListRunInput` that bundles the list name, database, decoded search expression, record group, a ready-made parameter text, an `int target` and the work directory. `SendToDestination` treats `target == 1` as "word processor" and anything else as "file". `AskListHeading` takes the whole input struct, but it reads only the list name and the database from it. Every caller therefore copies run fields into a private struct and encodes the parameters beforehand. The tests do this too, calling `ParameterText({})` themselves.

I want the list path to consume the run's own description. `RunListOutput` will take a `RunDescription`, a `RecordGroup` and a `ListOutput`. It will then build the `PrintRequest` from them:
- the database from `run.database`;
- the table reference as "@" plus `list.name`;
- the group copied from the group argument, with its search expression then overwritten by `run.group.sexp`, the run's expression whatever Mode says;
- the parameter text encoded here from `run.parameters`.

Encoding in one place means no caller can forget it or do it differently. `ParameterText` joins the lines with CR LF and encodes their line breaks. An empty vector is treated as three empty boxes, so it yields two empty lines, which is the case the tests rely on with `run.parameters = {}`.

I could keep `ListRunInput` and fill it from the run at each call site. That keeps the duplication I want gone, though, and the struct would only ever be a copy. Likewise, I narrow `AskListHeading` to take the list name and the database rather than any struct. That way it depends on neither the old input nor the new run type, and the worksheet question it asks (name + ".wss", kListHeadingTag, occurrence 1) stays as it is. `SendToDestination` switches from the int to `Destination` and compares against `Destination::kWordProcessor`, so the meaning of the old "1" is spelled out.

There are edge cases to keep intact. A "#" list with no worksheet service must still warn and stop, and the message should use the list name, which is now `list.name`. A cancelled heading still gives `kCancelled`. The document still goes to the destination under `msg::kSaveListTitle` with `run.workdir`.

Other things have to change with this. The header loses `ListRunInput`, and `RunOutcome` leaves it, probably to live with the run description, which the header now includes. It also needs the new declarations. Every other caller of `SendToDestination`, such as the table and statistics outputs that pass `withSpreadsheets`, needs a look so it passes a `Destination` instead of an int. The list tests and the print end-to-end test should set `run`, `group` and `list` instead of `input`.

The tests should pin down several behaviours:
- the group selection and the parameters still travel with the print request, encoded;
- empty parameters produce the two-empty-line text;
- the save dialog still opens in `run.workdir`, with title m549;
- choosing the word processor still produces no leftover @@temp.rtf in the work directory.